Window snapping and arrow-key stepping only work correctly for a 1920 × 1080 landscape screen. The snapping distance, the file's percentage steps and the screen edges are all tied to that one canvas. On a portrait display, windows land off the steps the file can store, miss the screen's edges, or step by the wrong amount. Dragging, resizing, typing a place and nudging with the arrows should behave on a portrait screen exactly as they do on a landscape one. The tests should cover both shapes, so portrait cannot quietly drift.

Today the snapping code is built around fixed landscape constants. The two axes are module-level constants, kAcross and kDown, each built from kCanvasWidthTwips or kCanvasHeightTwips, and each step is a hundredth of that extent. The snap distance is a fixed kSnapTwips of 8 × 3.75, which is eight pixels of the landscape canvas. snappedToDisplay seeds its edge lists with 0 and the landscape width and height. The percent-place helpers read fixed extents the same way: percentPlace, storablePlace, screenPixels, twipsOfPercentPlace and fileHoldsPlace. So nothing can describe a portrait frame. A portrait window gets snapped against landscape edges and stepped in landscape-sized twips.

The root cause is that the screen's geometry is baked in rather than passed in. I want the shape to travel with the call. The axes get built per shape from frameOf(shape), and the percent-place helpers take the shape too. The snap distance should stay eight pixels, because that is what the user feels. It gets converted to twips per shape through snapTwips, so it is no longer a twips constant that only fits one canvas.

I could keep a second set of portrait constants and branch on them. That doubles every constant and leaves the axis struct knowing about shapes anyway. Building the Axis from the frame, with twipsPerStep derived from its extent, keeps a single code path. snappedToDisplay and steppedWindow get ScreenShape defaulted to Landscape, so existing callers keep their current behaviour without edits. Any caller that knows the display is portrait can pass it.

Steps are no longer square in pixels on portrait. In the arrow-step data I work the portrait figures out as 10.8 pixels across and 19.2 down per step. So a one-step right nudge from 10 %, 10 %, 20 %, 20 % should give QRect(119, 192, 216, 384). The one-step minimum comes out at 11 × 19 rather than 19 × 11. Stretching far right has to stop at the screen's edge, which gives a width of 972. The byte clamp to 0..255 in byteOf is unchanged, and it still stops far-left moves at zero.

The tests need the shape as a data column. That means declaring ScreenShape as a metatype next to TwipsRect. For landsOnTheFilesSteps, the random rects have to be drawn inside the chosen frame rather than 7200 × 4050. The "near enough" tolerance has to come from the frame as well: half a step, which is the extent over 200, plus a twip and a half for the rounding down a step can take. The far-edge exemption must compare against the frame's pixel width and height, not 1920 and 1080. In arrowsMoveOneStep, the start rect should come from twipsOfPercentPlace({10, 10, 20, 20}, shape) instead of hand-written landscape twips, so one start serves both shapes. The landscape rows stay as before.

Every call to snappedToDisplay, steppedWindow, fileHoldsPlace and screenPixels in these two tests passes the shape explicitly. meetsTheNearbyEdge and reachesTheScreensEdges still exercise landscape only. Whether their calls to the percent-place helpers still compile depends on defaults there, which I still need to check. Other callers of kSnapTwips, which goes away in favour of kSnapPixels and snapTwips, also need a look.